Across the UI tests, each test that saves a screenshot repeats the same two steps: create the build's screenshots folder, then build the file path by hand. The repetition is easy to get wrong. At least one save, the print preview grab, never creates the folder and only works if an earlier test already did. I want one shared way to get the screenshot folder, so every test saves to the same place reliably.

Today each screenshot in these tests calls QDir().mkpath on OXI_BUILD_DIR plus "/screenshots" and then glues the same prefix onto the file name. In this file that happens twice, for oxide-pie.png and graph-error.png, and ten other test files do the same. The preview test in the print job tests saves report-preview.png without any mkpath. It relies on the RendersASampleReportPage test having made the folder earlier in the run, so running that test on its own could fail quietly.

I'll add a small shared header, ui/support/TestFolders.h, with a ScreenshotFolder() function. It makes sure the folder exists and returns its path. Every call site then becomes ScreenshotFolder() + "/name.png". I prefer a function that does the mkpath itself over a constant path string, because a constant would keep the "remember to create it" step at each caller, and that step is exactly what the preview test forgot. The existing ScreenshotPath helper in the chart test header should be kept but built on ScreenshotFolder, so its callers don't change. Every test file that saves screenshots needs the include. The file names and the folder location stay the same. As a check, the preview screenshot should save even when its test runs alone.